Today the client core tells the views where to go through a single callback that a host must install, and it keeps the current path as a bare string. Nothing else can hear a move. A second view cannot follow along, and a navigation made before the callback is set is quietly lost. We want the core to own where the client is. Any number of observers should be able to read that location and be told on every move. Background work the core starts should also end when the core goes away.

Right now the core holds a `navigator_` std::function set through `setNavigator`, plus `currentPath_` starting at "/". A private `navigate` updates the path and calls that function. Stores such as `AuthenticationStore` take a raw `std::function<void(std::string)>` to get to "/login". So navigation is one-to-one, and every store that needs it gets a loose callback rather than a named dependency. A private `spawn(awaitable, what)` fires off work with co_spawn and nothing ties its lifetime to the core. I'll replace the callback with a `Navigator` interface. A navigator inside the core owns the path and a `ChangeNotifier`. `currentPath()` then returns a copy, and `subscribeToNavigation` hands out a `[[nodiscard]]` Subscription, which matches how the other stores now expose `subscribe` instead of leaking `ChangeNotifier&`. `AuthenticationStore` takes `Navigator&`.

The adapters each store needs (gateway environment, messages, session, settings, browser, navigator) go into a nested `Wiring` class kept in the .cpp file. The header then only forward-declares it. The adapters reach their targets through the core when they are called, so construction order doesn't matter, as long as none runs before the core is built. `createEntityStores` gives way to `installDispatchHandlers`. Spawned work moves to an owned `CoroutineScope`, which should be declared so it is destroyed after the members its coroutines touch. Hosts that called `setNavigator` must switch to subscribing. Tests should check three things: the initial path is "/", a logout notifies every subscriber with "/login", and a dropped Subscription stops getting calls.